The fighter enemy draws its randomness straight from the C library's global std::rand, both for where it spawns and for whether it fires. That makes fighter behaviour impossible to seed or replay on its own. Fighter randomness should come from the shared game-world source, as other enemies' does, so runs are reproducible and testable.

Fighter::Place picks a spawn point with two draws, px = 1988 + 20 × (r % 7) and py = 280 + 40 × (r % 7). Fighter::Think fires a missile when the ship is within the vertical window (shipY − 100, shipY + 150), less than 800 px away horizontally, and a draw % 25 is 0. All three draws hit the process-wide std::rand, so they share state with everything else in the program and cannot be seeded or replayed per game. The other enemies (Bouncer, Bomber, Pod, Swarmer, Mutant, Baiter, Human) are moving to RandomNumber from entities/world.h in the same pass. I include that header here and call RandomNumber wherever std::rand was called, so the fighter draws from the same stream.

I keep the moduli, offsets and draw order exactly as they are: px is drawn before py, and the fire roll comes last in the condition, after the cheap range checks. That way a seeded run stays deterministic and the number of draws per tick is unchanged. Fighter reads no wave counts, so nothing else in this file changes. A test should seed the world generator and check that Place lands on the 20 px by 40 px grid inside the 7×7 range, and that firing happens only inside the window and is reproducible under the same seed. I should still check whether the std::rand include remains needed anywhere.